The S-expression fuzz target carries its own private `check` helper, which traps when a condition fails. The shared fuzz support header already provides `Check`, with the same job, to the reader targets. This leaves two ways of stating an invariant across the fuzz targets, and the copy here can drift from the shared one. The S-expression target should state its invariants the same way the other fuzz targets do, with no change to what it checks or when it fails.

Today the target defines `check(bool holds)` in its anonymous namespace, and that helper calls `__builtin_trap()` when the condition is false. The tree walk uses it for several things: depth within `limits.maxDepth` for lists, places with line and column of at least 1, atoms having no children and no head, non-empty symbol text, the head matching a leading symbol, and `atomAt` agreeing with each child. The entry point uses it to check that the node count does not exceed the input size, and that a `SyntaxError` carries a valid place. The shared header in namespace `netlist::test` already exports `Check`, which the other fuzz code uses, for example in `ServeAsTheProgramDoes`.

I will include "tests/fuzz/FuzzSupport.h", bring in `Check` with a using-declaration, and delete the local helper. Every call site keeps its condition unchanged. I could leave the local copy and only rename it, but that keeps the duplication. The shared version is the one the harness relies on to turn a broken invariant into a crash the fuzzer records. I need to confirm that the shared `Check` still ends the run on failure, presumably by trapping, and does not throw. A throw would be caught by nothing here except the `SyntaxError` handler, and would then look like a different fault.

No behaviour should move, so there are no new test cases. The target should still build, link against the support header without pulling in anything that conflicts, and run its corpus as before. A seeded failing condition should still crash.